Loading the archive index and the libraries is slow, because case-blind name comparisons and per-character case folding run as out-of-line calls many times over. The load should get faster, and every comparison and key should still come out exactly as it does now.

In this file, asciiLower and asciiUpper are small out-of-line functions. equalsIgnoreCase checks the sizes and then calls compareIgnoreCase, which goes through the full ordering comparison. Every case-blind key and comparison in the archive index and the libraries passes through these a character at a time, so the call overhead adds up over thousands of names. The fix is to move all three into the header as inline definitions. The character helpers keep the same bodies. equalsIgnoreCase becomes a direct loop that returns false on the first differing lowered character, after the size check that already comes first. I only need to delete the definitions here. toLowerAscii, compareIgnoreCase and the rest keep their definitions in this file and now use the inline asciiLower from the header. Deleting the definitions here avoids a duplicate-definition error.

The rest of the load gets the same kind of work. folderSlot compares names with equalsIgnoreCase instead of building two lowered copies. Line buffers are reused, and strings are moved instead of copied. A test should pin down that equalsIgnoreCase and compareIgnoreCase agree on equality, including strings of different lengths and empty strings. It should also check that characters outside A–Z and a–z, such as bytes of 0x80 and above, are left unchanged by the case mapping.